The PD message-list and capability-entry builders accept only a whole capture record. The PD layer therefore depends on the capture module, and callers must build a full record just to decode packets. These builders should work directly on a packet list, plus VBUS samples where needed, so they can be reused without capture records.

Today BuildCapabilityEntries takes a TCaptureRecord only to read record.DecodeLists.Packets. BuildMessageList, BuildMessageRows, BuildRow and VbusText take a record to reach the packets and the VBUS samples. That is why the PD sources include capture/capture_record.h. I will change these functions to take a const std::vector<TPdPacket>& and, where VBUS is needed, a std::span<const uint16_t>. The record include can then go. I am not introducing a view struct; two plain parameters cover what the functions use. The number_text header is also moving to misc/.

In VbusText the bounds check currently uses record.VbusCount(). It becomes a check against the span size, with a cast to size_t after the negative test, so the empty-sample and out-of-range cases still return empty text. Every caller changes: the CLI printer and WaitForCapabilities, the message-row tests, and these end-to-end tests, which now pass capture->DecodeLists.Packets and attach->DecodeLists.Packets. The tests should keep pinning the same capability entries and row texts, since behaviour should not change.